Turning on rain alerts currently does nothing: the model ignores incoming forecast slots, so no notification is ever posted, and enabling the setting never asks for notification permission. The interface also has no sentence describing the rain outlook. Wanted: an alert when rain starts within half an hour, only when alerts are on and the last alert is more than two hours old. Also wanted: a rain outlook sentence that follows the forecast, and a way to pick the picture for now or for other screens.

Right now `checkRainAlert` takes the new slots and drops them, its body empty. `setRainAlerts` only stores the flag, and `refreshPicture` is also empty. Nothing in the model turns the forecast into text for the interface, and nothing answers "which picture belongs here". I want the rain logic itself in a separate rain-outlook helper, so the model only does the gating. It returns early when alerts are off or no rain minute comes back, and it holds off unless the time since `lastRainAlert` exceeds the spacing. Then it records the new time and posts the notification. Because I compare with "<= spacing", a clock set back behind the last alert gives a negative difference and keeps alerts held back until the clock passes that time again. I think that is the right behaviour, and I'll comment on it. When the setting is switched on, I ask for notification authorization without waiting for the answer.

The outlook sentence is derived entirely from `m_slots`. I'll expose it as a read-only property that notifies on `slotsChanged` rather than storing it, so it can't go stale.

For pictures, I'm declaring three functions. `weatherNow` is empty without an overview. `pictureIndex` is the browse offset, plus the local hour when hourly is on. `choosePicture(offset)` uses the artist preview only at offset 0, since a preview belongs to the picture shown now. After that come own photos, if enabled and a folder is set, and then the catalog helpers.

Tests should cover these cases:
- no alert when alerts are off;
- no alert exactly at the spacing boundary;
- no alert after the clock is set back;
- one alert that updates the last-alert time;
- the summary tracks slot changes;
- the preview is ignored for non-zero offsets;
- the hourly index.